The core adviser makes its standard-shape candidates from a fixed list of three materials. Those are N27, N87 and PC40, written as hard-coded row numbers of the materials table. The materials table is now the single place where a ferrite is described, so this file no longer fits it. Adding a ferrite that is sold in standard shapes should make it a candidate without editing the adviser. Candidates should also carry the material itself rather than a bare row number.

Today this file keeps its own constants, kN27 = 1, kN87 = 2 and kPc40 = 3, with a comment that says they mirror the rows of calc/materials.h. CandidateMaterialRows returns them as ints. StandardCandidates looks each row up through MaterialRow(int), reads the MaterialLimits name into the candidate, and stores the row in materialIndex. The materials header now has a Material enum and FerriteRow rows, and each row carries a standardShapes flag and a token. That makes my duplicated list a second source of truth that can drift, and MaterialLimits and the int-based MaterialRow no longer exist.

I'll replace the row list with CandidateMaterials(). It builds, once and lazily in a static, the materials from Materials() whose row has standardShapes set, keeping the table's order. I could just retype the three enum values, but that keeps the drift. Filtering on the flag is what lets a new ferrite need only a row. CandidateCore swaps materialIndex for a Material materialId, and the material string becomes the row's token, "N87" in UTF-8. Callers of materialIndex and CandidateMaterialRows elsewhere probably need updating, and I'll need to search for them.

A test should pin CandidateMaterials() to N27, N87 and PC40 in that order. It should also confirm that the Russian ferrite is excluded, so its row must have standardShapes false. A candidate named "ETD 29/16/10 N87" should still carry the token "N87" and the same permeability as before.